The message-window frame test fixture sets up its state with bare numeric indices into the settings, system-variable and game-config arrays (67, 184–185, 194–195, 85–88). A reader cannot tell what each slot means without looking the number up, and if a slot ever moves, the test silently pokes the wrong value. The fixture should say which window setting it sets, the same way the rest of the code does, while keeping the same setup.

Today the fixture writes gSettings[67] = 255 for window opacity. It puts the window at (50, 60) through gSystemVars[184] and [185], and the name plate at (5, -12) through [194] and [195]. It sets the click icon through gGameConfig[85..88]. Only comments explain the window and name-plate numbers, and nothing explains the others. The window code used to keep its own private constants for the same slots (kS_WindowX, kS_NameX, kCfgIconFrames and the like) in an anonymous namespace, so tests could not use them. Now that the SysVar enum names S182..S195 one by one, and gSettings has kG_WindowOpacity, the fixture can use those names. The config icon slots should have kC_ names as well; I still need to confirm that kC_IconFrames, kC_IconDelay and kC_IconPos exist in the shared header and are 85, 86 and 87, matching the old kCfgIcon* values.

I keep the values themselves unchanged, so the test still checks the same geometry and opacity. The icon position is a pair at [87] and [88]. I write the second slot as kC_IconPos + 1 rather than inventing another name, which matches how the old constant was documented. The StillFrames fixture has the same magic numbers and should get the same treatment. That includes the gGameConfig[86] override and the window-moves event on S185. With everything else the same, the existing tests should keep passing, which shows the names resolve to the old indices.